A two-sided job fails today when one page's full image would take more memory than the address space allows. With a 200 MB limit, page 1 is held, page 2 cannot be had, and the filter exits with "ERROR: No enough memory." and sends nothing. Such a page should print, cut to the printable length, and the pair should go out in order.

Today the duplex path allocates the whole page image before it builds page 2's document. The Duplex test pins that failure: status 1, the "No enough memory" error, and empty output even though page 1 was accepted. The Frame test shows a like failure for both programs, though there page 1 is complete in the output, with a 9000×220000 page at 1128 bytes a row, 248 MB in all. The cure is to stop needing the whole image. I'll build the page into its document band by band, so only one band of raster is in memory at a time. Keeping the full image and just failing more gracefully would still leave big pages unprintable. The record writers probably have to write into a document in memory through a sink rather than into a fixed page image.

The tests should pin the outcome under the 200 MB limit: exit status 0, no ERROR lines, no problems in the output, and two pages. In the pair, page 2 comes out first at 6872 rows (7013 printable rows less the margin), then page 1 at 300 rows. In the Frame test the two rows that do come should be 0xFF, and everything below them white.